When a page is converted but something on it is left out, the row's tooltip still says the pages "could not be converted", as if they were missing from the output. The wording should tell users that such pages are in the output, just not whole.

Today conversionFailureDescription builds one sentence from the failed pages: how many of the requested pages could not be converted, which ones as ranges, then up to kReasonsShown reasons. Each FailedPage now carries an incomplete flag for a page that is in the output but lost something. Yet the sentence always says "could not be converted", which misstates a page that is actually there. The CLI separates failed from incomplete counts and has a three-way message. I keep the tooltip simpler: if any page is incomplete, the sentence says "could not be converted in full". Each listed reason already says whether its page failed or what it lost, so the detail survives.

The change needs std::any_of, so I include algorithm. The new sentence is a separate key for kx_sharedLocalized, so the localization tables probably need the entry too. A test should pin down that all-failed pages keep the old text, a single incomplete page switches it to "in full", and counts and ranges stay the same.